The web engine and its libraries, OpenGL among them, load every time the program starts, even when nobody opens the browser. The browser should load only the first time something asks for it. That goes for the Tools menu, the Online links, the about box's download button and the publisher-page helper alike. Startup should not pay for the engine.

Today OpenPublisherPage calls frmBrowser::showInstance() and then NavigateTo on the window it gets back. On failure it reports against frmBrowser::existing(). Because frmBrowser is linked in directly and main() runs WebBrowserControl::prepareProcess() before the QApplication exists, the engine comes in at startup. That setup also sets shared OpenGL contexts, which pulls OpenGL in too. I want every caller to go through a small BrowserWindow facade with show(), navigateTo() and existing(), and that facade loads the browser plugin on first use. I keep the facade's navigateTo static rather than handing back a window pointer, so callers never hold a type from the plugin. The try/catch stays, and existing() may still be null if loading itself fails.

The same switch applies to the about box and to mnuBrowser_Click, which now catches load errors itself. The root-sandbox check moves to BrowserWindow::allowEngineAsRoot(). A test should check that the engine's core library is not mapped after the main window comes up, and that it is mapped after each entry point. Each entry point should also land on the expected page.